The model GL tests build their materials with a private helper that always writes an ambient colour as three bytes and can optionally add a texture map. Because the loader scales a byte colour by 1/256, every expected pixel has to say 254 where the colour is plainly "full", and a comment has to explain why. Materials that should have no colour at all still get a black one. I want these tests to describe materials the way the other tests do, so that full intensity shows up as 255. Materials without colour should really have none, and the near-duplicate range-path tests should become one.

Today the file defines `ambientMaterial(name, r, g, b, texture)`. It wraps a 0x0011 leaf of three bytes in a 0xA010 node and, when a texture name is given, appends `textureMap(texture)`. Every scene goes through it. `redAndBlue` uses it, the texture test uses it for four materials, and the heap-failure table uses it for a single "Only" material. The texture test's comment says 255/256 of full blue is 254, and both that test and the range-path fallback test expect 254 in their pixels. The oddity in the expectations comes from the byte encoding the helper picks, not from anything the tests are about.

The shared builders already include `material(name, children)` and `textureMap(...)`. I will express each material through those and a colour chunk builder, `colour(0xA010, r, g, b)`, with unit components like 1, 0, 0. This is not a second local wrapper and not a fix to the byte scaling. A colour given in that form should come through at exactly full intensity, so the expectations become {0, 255, 0} and {0, 0, 255} for the texture test and {255, 0, 0} and {0, 0, 255} for the fallback. The 254 explanation in the comment then goes away. I still need to check that `colour` writes a form the loader converts exactly at 1.0. If it does not, the 255 expectations will catch it.

The materials that only existed to carry a texture, "Photo" and "Huge", had a black ambient colour for no reason. I will give them just `textureMap("PIC.JPG")` and `textureMap("HUGE.bmp")`. The "Only" material in the heap-failure table becomes `material("Only")` with no children, since that case is about there being nothing to hold. This also exercises materials with no colour chunk. They should draw with whatever default the loader gives. None of those pixels are asserted, so the change should be harmless, but I need to confirm that `material` accepts an empty child list.

`FakeNvLookup` is a class with an explicit constructor and a private set. I will make it a plain struct with a public `missing` set so that the all-present case can be a default-constructed const instance. The refusal loop then fills `missing` by assignment.

The two range-path tests repeat the same hooks and setup. The first runs with everything present. It checks the NV call sequence, that the first x in range memory is -1, that the "Vertex Array Range is Invalid" message comes with caption "CompileDisplayList Error!" and Ok, an exit code of 0, and the "free 1" and "deleteFences 1 7" calls on reset. The second loops through the missing entry points and absent extensions. I will put the full-success check after the loop in the same test and rename the test so it covers both. The order matters. The loop expects `notifier.messages` to be empty, and the success case adds exactly one message, so the success case has to come last. It also needs `nvAllocationFails` reset and `nvCalls` cleared before it runs. The `extensionAdvertised` hook left over from the last loop iteration has to advertise everything. I need to check that the last case has `absent` null, or else set the hook again. The old test's cleanup at the end, which drained `glGetError` and disabled `GL_VERTEX_ARRAY`, is not carried over, so I need to check that the fixture or later tests do not depend on it.

Together the tests should pin down several things. Full-intensity colours come out as 255. A texture that fails to load or is too large costs only that texture. A material without colour loads. The range path refuses cleanly for each missing piece. When everything is present, it copies vertices before the validity check and frees its memory and fences on destruction.